The playback engine's threads never really rest. The reader, the decode threads and the output threads all poll on short sleeps of a few milliseconds, and AVSeek/AVControl poll while they wait for the reader. A paused or stopped player therefore keeps waking the CPU many times a second, which costs power for nothing. Every reaction is also delayed by up to one sleep. Idle threads should block until something they care about actually changes, and wake at once when it does. The threads should also carry readable names so they can be told apart in `top -H` and in debuggers.

Today every engine thread loops on sleeps. The presentation threads nap for kPollInterval (5 ms). The reader sleeps kReaderWait (10 ms) when it is stopped, idle or facing a full audio ring, and kVideoSlotWait (5 ms) when the video ring is full. Before AVCreate reports playing, it spins on a 1 ms sleep. WaitForReader sleeps kControlPoll between checks of `command`. None of these loops know when their condition changes, so they have to keep looking. Five threads stay busy like this even when the player is paused. I want each thread to block until whoever changes its condition tells it so.

The core of this is a small wake object per thread, with one more for AVSeek/AVControl. A bare condition variable would force the waiter to hold a mutex across its check, and the rings and clock sit behind their own locks. Instead I use a counter bumped under the wake's mutex. The waiter takes a ticket before it looks at anything, then waits until the count moves past that ticket. A notify that lands between the look and the wait ends the wait at once, so no wakeup is lost, and no ring lock is ever held while waiting. A longer sleep interval would only trade latency against CPU time. It would not remove the polling.

Time is harder than events. The audio output thread runs the clock, so it has to wait until the clock reaches either the next PCM frame or the picture the video output thread holds. I publish that picture's due time as `videoDue`, with kNoPictureDue meaning none. The audio thread wakes the video thread once the clock passes that time. Because each side stores its own value before reading the other's, one of them always sees the change. Turning a clock value into a deadline needs a conversion from ClockMicros to steady time. ClockMicros counts whole milliseconds, so the conversion rounds up and no wait is ever shorter than 1 ms. When a test installs a replacement clock, deadlines computed from it mean nothing to the real clock, so those waits are capped at kPollInterval. Frames the sound output refuses get the same cap, since nothing can wake the thread for them.

Several edge cases need care. A producer facing a full ring should resume in batches rather than on every freed slot. It waits until 10 of 99 video slots, 20 of 199 audio slots or 4 of 7 PCM slots are free, and `readerWaitsFor` tells the consumer which ring to wake it for. Pausing is the other case. The audio thread may now sleep for a long time, so its last computed clock can be stale. The pause therefore has to freeze the clock at the wall-clock value, under stateLock, before the pause is stored. As a backstop against a missed notify, no wait lasts longer than kLongestWait (2 s).

Other code has to change with this. SetState and every command path in the reader must wake all threads. Teardown and DestroyAudioSide/DestroyVideoSide must notify before each join, or the joins hang. WaitForReader becomes a ticketed wait that the reader ends when it takes a command or finishes. StartThread takes a name of at most 15 characters, probably applied through pthread. The remaining waits in the decode threads and in the output paths of the other files still need a pass to make sure each has a notifier.

Tests should cover several things. A pause must freeze the clock at the wall-clock value. A picture must be woken when a replacement clock is advanced past its due time. Seek and stop must return promptly after the reader takes the command, and a command must be withdrawn when the reader has ended. Teardown from every state, including paused and stopped, must not hang. A producer blocked on a full ring must resume once the consumer frees the threshold number of slots.